When a file is opened with a refused extent, the open is refused even if the file is empty and there is nothing to hold. An empty regular file should open as no bytes. Non-empty files and streams should still be refused with the given error.

Today MappedFile::open returns the extent's refusal whenever the file cannot be mapped and the extent carries one. It makes no difference whether anything would actually be read. That is right for a stream such as /proc/self/status, whose size reads as zero. It is wrong for a truly empty regular file, because that file asks nothing to be held. The size alone cannot tell the two apart, so I probe instead. For a regular file I try to read one byte with read_up_to. If that read fails, I return its error. If it returns zero, I return the file as it is, with no bytes. Anything else gets the refusal. For a non-regular file I treat the probe as if one byte came back, so it is refused without being read.

The test in the ARegularFileWithoutASizeIsRead case should pin both sides. Opening /proc/self/status with StreamExtent::refused must fail with exactly the given PackageError. A freshly created empty file must open with an empty bytes() span.